In the forum thread reader, the reply bar moves up for any keyboard that shows. That includes the keyboard for the favourite prompt, the page-jump prompt, or an input on another screen. When a member types a reply and taps "回复", the tap takes focus from the field. The keyboard drops and the bar slides out from under the finger, so the reply does not go out on the first tap.

The bar should rise only while its own field has focus, and it should stay put for the whole of a tap. After a prompt, a page jump, a pushed screen, or opening a thread from its board list, the bar should sit back on the bottom.

Today ReplyBar registers itself with the NotificationCenter and moves on every kKeyboardWillShow and kKeyboardWillHide. Its destructor only removes that observer. The bar has no idea whose keyboard it is. So a prompt's text field, or a field on some other screen, lifts the reply bar just as its own GrowingTextView does. A hide, whatever its cause, also drops the bar, and that includes a hide triggered in the middle of a tap.

The first-tap failure comes from that second point. When the finger lands on the send button, the press moves focus off the text view. The keyboard watcher then announces a hide, and the bar drops to the bottom. The release lands somewhere else and the click never happens.

I have two fixes to make, and they go in different places. The keyboard watcher has to hold the keyboard state while a press that took focus from an input is still down, and publish the hide only after the release has been delivered. If the click hands focus back to the input, there should be no hide at all. Separately, the bar should follow the keyboard only while its own field is first responder.

I could put a focus check inside ReplyBar's notification handler. The message detail screen's bar and the post composer's toolbar have the same problem, though. So I'd rather put it in a shared KeyboardRider that takes the riding widget and its host. ReplyBar creates one in build() and no longer observes the center itself, which lets the destructor become default. The tap-holding logic belongs in KeyboardWatcher, where every rider gets it.

There are several edge cases. A prompt that takes focus while the bar is raised has to put the bar back on the bottom. So does cancelling or confirming a prompt, both the favourite one and the page-jump one. Pushing a screen over the reader and coming back through the navigation bar's back button must leave the bar resting. The field should not regain focus in that case either. All of these need to hold whether or not the member typed first, since typing also grows the bar. A thread opened from its board's list with a finger tap also has to show the bar resting. That's a likely spot for a stray keyboard show to fire during the transition.

The existing keyboard test in this file posts kKeyboardWillShow directly with no focus. Under the new rule that post should leave the bar at its resting frame, so the test changes in two ways. First, it checks that an unfocused show is ignored. Second, it makes the input first responder, in an active window, before expecting the 216-point lift, both at the start and again before the background-tap step.

Then I'll add tests that install the real KeyboardWatcher, wait for the window to become active, and open the reader. A helper for the resting frame keeps those comparisons short: one line high at the bottom, full width. One test taps the field, checks the lift equals kKeyboardHeight, types, and taps send once. It should see isSending and exactly one request carrying the typed message, then the bar back at rest. A data-driven test covers each prompt outcome and the pushed screen, with and without typing first. The last test opens a thread from ThreadListVC by tapping its row.